The text helpers have no single, tested way to strip chosen blank characters from both ends of a string, so each caller trims by hand. I want one trim that takes the set of blanks, defaults to spaces and tabs, and is covered by tests.

The text-helper tests cover integer parsing but nothing for trimming. Callers probably strip blanks their own way, and CP1252 text makes that risky: byte 0xA0 is a non-breaking space. A byte-wise trim over an explicit set of blanks avoids locale-dependent isspace and lets a caller decide whether 0xA0 counts. So I give `rogner` a text and a string of blank characters, plus a default that covers space and tab, rather than hard-coding one class of whitespace.

The test pins down several cases:
- An empty string stays empty, and a string made only of blanks trims to empty.
- Only the ends are trimmed, so inner spaces and a newline survive.
- 0xA0 is kept when it is not in the set and removed when it is.
- The default overload trims " \t Rem \t " to "Rem".

I split the literal "\xA0" "a\xA0" because a hex escape would otherwise swallow the 'a'. I stream the input on failure so a failing case is easy to identify.